The render tool's source no longer matches the formatting the rest of the project now follows. One-line function bodies sit on the same line as their signature. A struct value-initialisation is written inline. A long error message breaks at an odd place. A continuation argument is off by one column. The other command-line tools and tests are being brought into line at the same time. This file should read the same way, and a formatter check over it should find nothing to change. Behaviour must stay exactly as it is, and so must every message the tool prints.

This file does several things. AtomicOutputStream wraps an AtomicFileWriter behind juce's output-stream interface. A signal handler sets an atomic flag so a render stops at the next block. The helpers fileFor and quoted build a path and a quoted name, and render reads the input and writes a 32-bit WAV. All of it works; the only problem is layout. setPosition, onInterrupt, fileFor and quoted keep their whole body on the signature line, which the shared style no longer accepts for free functions and longer members. Short members such as write, getPosition and flush stay on one line.

I'll apply the same rules the other tools are getting. Single-line bodies of free functions move onto their own braced lines. The "struct sigaction action {};" value-initialisation takes the brace-on-next-line form, which matches the "struct stat info" change elsewhere. The channel-count Failure message is re-split so the first line fills up to the limit and " channels; only mono and stereo are supported" carries on the next line. The trailing "32, {}, 0" argument of createWriterFor shifts one column to line up under its first argument. I'm not hand-picking a house style per file, because the formatter would then keep undoing it. I'd rather let the configured rules decide and accept forms like the split sigaction line, even though they look odd.

The risk to watch is that reflowing touches meaning. The error string has to join back into exactly the same text: "cannot render", the quoted input path, ": it has ", the channel count, then the rest. It must not gain or lose a space where the pieces meet. The sigaction object still has to be zero-initialised before sa_handler, sa_flags and sa_mask are set, and the brace form does that. The position >= 0 guard before the unsigned cast in setPosition stays exactly as it is. The static_assert on lock-free atomics and the release of stream to the writer are untouched.

Nothing else in this file has to change. Existing tests should pass unchanged, and a render should produce byte-identical output and the same messages. The useful thing to pin down is a formatter check in CI over this and the sibling sources, so drift gets caught. A test for a three-channel input would also confirm the exact wording of the re-split message.